The grid tests have to answer four dialog slots every time they script a user's reply, but only the colour picker and the font dialog ever matter here; the last two slots are always left empty. That is noise in every test and suggests the grid can raise dialogs it never does. The dialog seam should carry only the dialogs the grid actually opens, so a test names just a colour answer and a font answer. Colour-driven scheme switching, font selection, cancellation and the grid menu must behave exactly as they do today.

Each call to answerDialogs in these tests builds a four-element brace list: a colour slot, holding either an empty entry or a callback taking a uint32_t and returning an optional uint32_t, a font slot, holding either an empty entry or a callback taking a platform::FontChoice and returning an optional FontChoice, then two trailing empty entries. No test I can find here fills those last two. The aggregate behind answerDialogs probably has four members, so the tests are padding for hooks the grid code never reaches. I plan to drop those two hooks from the dialog seam entirely instead of keeping them as defaulted, always-empty members; leaving them would compile and quietly keep dead surface that other code could start depending on.

Once the aggregate has two members, any four-element initializer stops compiling, so every test call has to shrink to the colour slot and the font slot. In this file that affects the background-colour test, which calls answerDialogs three times, the font-row test, and the grid-menu test that counts font dialogs. Whatever defines the answering struct, the production code that dispatches to the removed hooks, and any other test files that pass four entries still need a look and will have to change in step; I expect the compiler to point them all out.

The tests themselves pin the behaviour to keep. A colour of 0x666666 must switch space.scheme to 2 and be stored both in vlm_GetColorSetup and in the row's colorref; 0x202020 must switch it to 1; a nullopt answer must leave the colour at 0x202020. The font dialog answer must still set labelFont.face to "DejaVu Sans Mono", and in the menu test the counted font dialog must still be reached through its slot. If these still pass with the shorter lists, the removal has not changed which slot each callback lands in.